Editing a channel list is missing two things. Multi-selection edits are slow and awkward, and undo is not possible. Deleting or moving a group of services means one call per record, with the array reshuffled each time. Records that a delete or an add throws away are destroyed, so an undo can only rebuild copies, never bring back the very same objects. Loading is also costly for files with many tiny service blocks.

Wanted: batch delete and batch move next to a chosen service; the option to keep dropped records and later restore an exact earlier order; and cheap loading of small blocks.

Today `ReadBlock` follows the number chains through an index keyed by the 16-bit service number. For every block it allocates `firstWithNumber` with 65536 `int32_t` entries and fills `nextWithNumber` by walking the slots backwards. The lookup is constant time, but the allocation and clearing cost the same whether the body holds three slots or thirty thousand. A file made of many tiny blocks pays that fixed price again and again.

For small bodies I will keep the same chain semantics with a sorted vector of (number, slot) pairs instead. Sorting by number and then by index puts equal numbers next to each other in file order. So linking neighbours gives exactly the `nextWithNumber` the backward walk produces, and a `lower_bound` on (num, -1) finds the first slot in file order, as `firstWithNumber[num]` did. I will split on `n < 4096` and keep the flat table above that, where its constant-time lookup still pays. A `firstOf` lambda hides which index is in use, so the chain-following loop changes only at its lookup. An empty body just yields an empty index and -1 everywhere. A test should read bodies just below and at the threshold with repeated numbers and check that the chain order matches.

For undo, the array itself is the right place to intercept destruction, because `AddService` and `DeleteService` are where records die. `AddService` pops the trailing number-0 record, and `DeleteService` erases one. A private `Drop` will hand the `unique_ptr` to an optional graveyard vector set by the caller; with no graveyard the record is simply destroyed as before. Both paths, plus the new batch delete, must go through `Drop`. The header needs the declarations and the `m_pGraveyard` pointer, defaulting to null.

Batch delete should give the same result as calling `DeleteService` on each record in turn, but in one pass. I will sort and dedupe the pointers and binary-search each record. Kept records stay in order, and one empty record is appended per removed one. The TV and radio counts are adjusted by the per-kind tallies. Pointers that are not in the array are ignored.

Moving a batch next to an anchor has to fail cleanly. I drop the anchor from the list if it appears, dedupe the rest while keeping the caller's position, and check that every record and the anchor are present before touching `m_records`. Then I split into pulled and rest, sort pulled by caller order, and insert before or after the anchor's new index in rest. Kind counts don't change. `Order` returns raw pointers so an edit can snapshot the arrangement.

`Rearrange` is the restore side. It checks the range, rejects duplicates in the order, and requires every wanted record to be in the range or in parked, all before anything moves, so a false return changes nothing. Then it pools the records, sorts the pool by address, and looks them up through a separate key copy. Moved-out pointers become null and would break the sorted search otherwise. Leftovers go back to parked. It does not touch the head's kind counts; whether the undo code restores those separately still needs a look. Tests should cover batch delete matching repeated single deletes, including counts. They should also check that a move with a missing record returns false with the order intact, that the graveyard receives exactly the dropped records, and that a failing `Rearrange` leaves both the array and parked unchanged.